Today the firmware update hands any .bin file the user picks straight to the flasher. The file chooser gives no hint of which board or chip the image must be for, and the published image names (merged.bin) don't say either. So a wrong image, whether for another chip, truncated, or not an ESP image at all, is only discovered once flashing has started, or worse. The update should refuse an unsuitable image before anything is written and say why. It should state what it is about to write, and it should warn when a whole-flash image will overwrite the tracker's settings.

The settings-restore question should show readable setting names and values, not raw keys and codes.

Right now `FirmwareUpdateWorkflow::run` opens a chooser titled just "Select firmware file". It remembers the folder, builds the backup path, and asks a confirmation that names the file, its size and date, the tracker's address, the Reg value (or "none") and the hardware. Nothing in that path looks inside the file. The user's only guard is knowing which binary matches their board, and the release file names don't help.

First I make the chooser informative. From `held.identity.hardware` I get the firmware folder via `firmwareFolderFor` and the chip via `chipOfFolder`. The title becomes "Select firmware file for the %1 (%2)", dropping the chip part when it is unknown and saying "tracker" when the hardware string is empty. The tests will expect the exact wording for the simulated ZRN-LTE board, so the format has to stay fixed.

Then, after the choice and before the backup or the question, I read the image. I read at most `maxImageBytes + 1` bytes, so an oversized file can still be detected without loading something arbitrary. I pass those bytes to `parseEspImage` with `knownHardware()`, then ask `imageRefusal` whether the result suits this hardware and folder. An unreadable file gets its own message carrying the file error. Both failures go out under the title "Firmware image refused" and say that nothing was written.

The alternative is to let esptool reject mismatches. It would, partially, but only after the flasher has started, and it cannot know which board is intended. Checking up front keeps the tracker untouched.

The kind of image matters beyond the check. The FirmwareUpdate side now looks for esptool on the PATH as well as in the folder, except on Windows, and it lists what is missing. I ask `update->problemFor(facts.kind)` so the missing components for this image kind are reported, using the first line of that text as the title.

The confirmation gains a summary from `imageFacts`. For `EspImage::Kind::WholeFlash` it adds a sentence that the settings get overwritten and are offered back once the tracker is found again. This fits the existing RestoreOffer flow, though that flow still needs a look. "Reg %5" reads poorly when it is empty, so the registration clause becomes "registration X" or "no registration". The details line changes to "The settings will first be saved to", since at that moment nothing is saved yet.

In `RestoreSettings::run`, each change line now passes through `labelInWords` and `valueInWords`. The firmware line comes from `firmwareLineOf(held.list)` because value meanings differ between the older and newer lines. The settings file now records that line in its header, which is related work. New includes are pilotwords.h, imagecheck.h and QFile.

Tests should pin down several things:
- the chooser title for the ZRN-LTE (ESP32-S3) board;
- an image for the wrong chip ending in "Firmware image refused", with no flasher started and no backup written;
- a merged whole-flash image passing and its confirmation mentioning that the settings are rewritten;
- ideally, an unreadable or truncated file being refused;
- the restore list showing words rather than raw values.